Printouts need two fixes. A wide listing, such as one of about 130 columns, runs off the right edge of the page: the fixed-pitch font is always printed at the same size, so the last columns are lost. When the print dialog is used to make a PDF, nothing useful is proposed as the file name. Each new PDF can quietly replace the previous one, and the user is never told where the file went. Wide listings should shrink to fit the printable width, while narrow ones keep their usual size. A PDF should be proposed in the Documents folder, named after the tournament and the kind of printout. The closing message should give the file's path.

Right now PrintLines sets the painter to PrintoutFont() and lays out lines by line spacing and page height, with no check against the page width. A line longer than the printable width simply runs past the margin. The dialog path builds a QPrinter and opens QPrintDialog with no output file name set, so the PDF name is whatever the dialog defaults to. The outcome tells the caller only the printer name and whether the output was a PDF. It does not say which file was written.

To handle width, I will measure the widest line by character count and render that many 'W' characters with QFontMetricsF on the painter's device. Because the font is fixed-pitch, any character gives the same advance. If the result fits, or if there are no lines, or the device width is not positive, the font is left unchanged, so narrow listings keep their size. Otherwise I scale the point size by width over measured width as a first guess. Advances do not scale exactly linearly, so I then step down by 0.25 points until the line fits, and stop at 1 point so a pathological line cannot loop forever. Scaling only, without the loop, might still leave the last column just past the edge. I measure after painter.begin so the metrics match the printer's resolution.

For the file name, the printing layer knows which printout it is, and the Qt printer code does not. So PrintTextFile will take the printout's name, build the proposal from DocumentsFolder, the trimmed TournamentCode and that name, and publish it through ProposedPdfFile() only while the printer callback runs. PrintLines reads it, sets the output file name and the document name, and then sets the format back to NativeFormat. Setting a file name switches QPrinter to PDF, and a real printer should stay the default choice in the dialog. I also give the dialog an object name so tests can find it. When the result is a PDF, I record printer.outputFileName() in outcome.pdfFile. NotifyPdfPrinter then appends the native-separator path to its message. A printer whose name merely contains "PDF" writes a file we don't know about, so for that case the message stays as before.

Edge cases to cover: an empty printout name falls back to "impression", and an empty tournament code drops the prefix. The proposal must be cleared after each print so nothing leaks into a later printout. The pairs list should pass "paires". The other callers of PrintTextFile probably need their own names, and they still need a look.

Tests should check three things. First, a 129-column line printed to PDF keeps its last word inside the page width and comes out noticeably smaller than a short line's text. Second, the proposed names come out as expected with and without a code or printout name. Third, the closing message ends with the path for a real PDF file and stays unchanged for a printer whose name merely contains PDF.